The command-line import changes a library but skips the automatic backup check that the program runs before any change. It also shows its progress differently from the program's own import: the job has no caption. The terminal tool should act like the program here. It should check backups first and then run the import as a captioned job, so both paths behave the same.

Today RunImportCommand builds a bare TerminalJob and passes it straight to RunImport. Nothing checks backups beforehand, and the job carries no caption. The program does a backup check before it makes a change. To match that, I build LibraryBackups from db and context.library_folder and call CheckBackupsBeforeChange with ui before the import starts. Then I run the import through the terminal job runner from tool/terminal_jobs.h, which replaces the old single-job header. I give it a JobSpec whose caption comes from ImportCaption, using prepared.kind and options.target. The runner takes a callback, so report has to be declared outside it and filled in by the lambda, and the lambda returns 0.

The export command needs the same move to the runner, because it included the old header too. The RecordingJob test helper probably moves into a shared support header so other tests can use it. Notices and the exit code still follow report.outcome, so Stopped still skips the counts and only Completed returns 0. A test should pin down that the backup check runs before any import write, that the caption is set, and that a stopped import still returns 1.